The image generator's test carries its own copies of two utilities: one that runs the generator executable and collects its exit status and stderr, and one that reads a file into bytes. Other process-based tests in the project probably need the same things, and private copies drift apart in timeout handling, environment and crash reporting. This test should use the project's shared process and file test helpers instead. Its checks must stay the same: committed and regenerated PNGs still compare equal, and a bad command line still writes nothing.

Right now `Generate` builds a QProcess itself. It sets the working directory to `folder`, starts TESSARK_IMAGEGEN with the arguments, and waits up to 60000 ms. It reports -1 if the process doesn't finish or doesn't exit normally, and otherwise the exit code, together with stderr decoded with fromLocal8Bit. Next to it, a small `Bytes` helper opens a file read-only and returns an empty QByteArray if the open fails. The test's assertions depend on both. `Generate` feeds the status and message comparisons for bad command lines. `Bytes` feeds the size/colour-type header check, the ARGB32 pixel comparison against the committed PNGs, the check that "second/nested" output is byte-identical to the first run, and the check that the stray "file" still holds "not a folder".

I want these to come from the shared test support header, so I'm including ProcessTestSupport.h and dropping the QProcess include. `Generate` stays as a thin wrapper. It keeps its signature and pair return type so the call sites don't change. It calls `tessark::test::RunProcess` with the executable, the args, the folder, the system environment and a 60-second limit, then turns the result's `exitCode` and `err` into the pair. I'm passing `QProcessEnvironment::systemEnvironment()` explicitly so the child keeps the inherited environment, the same as the default QProcess did. The 60 is presumably seconds, which would match the old 60000 ms. I still need to confirm the unit in the helper.

The main thing to check in the helper is the failure sentinel. The old code returned -1 on a timeout or crash. I need `RunProcess` to report a non-normal exit in a way that can't look like a legitimate status the test expects, or a crash could pass the status comparison. An empty `folder` used to leave the working directory unchanged, and the helper has to treat an empty string the same way. For reading files I'm bringing in `tessark::test::ReadFile` with a using-declaration. It has to keep `Bytes`'s behaviour of returning an empty array for a missing file. The header check relies on that: `png.size() > 25` guards the colour-type byte and falls back to -1. I'm also splitting the committed/generated declaration into two lines for readability.

The test's assertions don't change. Run as is, the test shows whether the regenerated skin and control PNGs still match the committed ones, whether the nested second run is byte-identical, and whether invalid arguments still give the expected status and message and leave the directory holding only the untouched "file". A crashing or hanging generator also needs to fail the status comparison and not pass by accident.